The validator's human-readable output prints module paths, module names and check details exactly as they come in. Callers have no way to change how these strings appear. Examples are shortening long absolute paths, redacting parts of a path, or making test output stable across machines. The report data itself should stay untouched. Only the printed text should change, and it should change the same way in the header, in every check line, in the summary, and in the suggested replay command. The streamed output during validation and the after-the-fact report printer need the same option.

Right now printHeader, printCheck and printSummary write report.path, report.moduleName and check.detail straight to the FILE*. validateModule calls them through its show wrapper as it goes, and printReport calls them afterwards over a finished report. There is no hook between the stored strings and fprintf, so a caller who wants different text has two bad options: edit the ValidationReport, which also changes what programs see, or post-process the stream.

I'll add an optional transformation, a std::function from string to string, that is applied only at print time. An empty function means "print as is", so a small helper returns the text unchanged when the function is empty and calls it otherwise. This keeps today's behaviour for every caller that doesn't set it.

The function goes into ValidationOptions as options.shown. validateModule already passes options everywhere, and the streamed printing reads from it. printReport has no options, so it takes the function as an extra parameter. That new parameter probably needs a default or updated call sites in the header and at callers; I still need to check those. I'm threading the function through as an argument rather than using a global or thread-local. A global would leak between validations run with different settings.

I'm deciding which strings go through the function. The path, in both the header and the replay line, goes through it, because a redacted path shouldn't leak through the replay suggestion. The module name goes through it only when it isn't empty; the literal "not loaded" is fixed text, not data. check.detail goes through it because failure messages often embed paths. Check names and seed numbers are fixed and stay untouched. The replay line then shows the transformed path, so if the transformation is lossy the printed command may not be directly runnable. That is the caller's choice. The report still holds the real path.

One lifetime detail matters. In the header, the conditional mixes a string literal with the .c_str() of a temporary returned by the helper. That temporary lives until the end of the full expression, which covers the fprintf call, so the pointer stays valid. The same holds for the detail and path arguments.

Tests should run validateModule with a shown function that replaces the path with a marker. They should assert that the marker appears in the header and in the replay line. They should also assert that report.path and the check details in the returned report are unchanged. A failing check whose detail contains the path should show the marker. A module that doesn't load should still print "not loaded". Running without the function set should give output identical to today's. printReport should give the same results when given the same function.